Each decision node's table layout records how many actions its player has at earlier nodes on the same level. It does not record how many earlier table-bearing nodes that player has. Code that reads regrets and strategy sums needs that per-node count as well, and the hand-built test trees have to supply it in the same way as the real tree builder.

custom_spot builds a test tree by hand. It walks each Decision node in index order. For the acting player at that node's level, it stores the running action total in actions_before[n] and then adds the node's edge count to hero_actions or villain_actions. finish() in the shape builder does the same walk, but it skips nodes that are unseen or have no table rows. The table-access code is moving behind helpers, entry_regret and entry_sum, so the layout probably needs to know each node's index among its player's earlier table-bearing nodes. That means custom_spot must fill tables_before, hero_table_nodes and villain_table_nodes the same way finish() does, or the hand-built trees will index tables differently from real ones.

I'm adding a second per-player, per-level counter next to the action total. It is read into tables_before[n] before being incremented, so it follows the same pattern as actions_before. custom_spot never applies finish()'s has_table_rows filter; it counts every Decision. I should check whether these test trees can contain a decision without table rows. If they can, the counts would diverge from finish(). A test should check that tables_before matches between the two builders on the same tree.